The tool's sources use `near` as an identifier in several places: the `--near` option object in the command-line entry point, the request struct and member that carry the point and distance, and test locals. Where a platform header defines `near` as a macro, probably Windows with its old `near`/`far` defines, these lines do not compile. The build should work there as well. Users must see no difference: the `--near` and `--within` flags, their help texts, the checks and every message stay exactly as they are now.

Today `main` declares `const QCommandLineOption near(...)` and writes the parsed point and distance into `request.near`. That member is a `std::optional<ExportRequest::Near>`. The export code reads `request.near->point`, `->km`, `->distanceText` and `->pointText`, and `runExport` checks `request.near` to pick `exportNear`, `listNear` or the failure "--near does not go with --each-country". The tests build `ExportRequest::Near` values and use locals named `near`. If any translation unit pulls in a header that defines `near` as an empty macro, and Windows headers probably do, the preprocessor strips every one of these names. The declarations then fall apart. So the word has to go from every identifier.

I could wrap the includes with `#undef near`. That depends on include order, and it breaks again as soon as another header brings the macro back. Renaming is the only fix that holds no matter what gets included. In `main` I rename the option object to `nearOption`, which still reads as the `--near` option. The struct becomes `Around` and the member becomes `around`, because the request really holds a range around a point. The struct's fields `point`, `km`, `pointText` and `distanceText` keep their names.

The literal strings stay untouched. That covers the option name "near" passed to `QCommandLineOption`, its help text, and the messages "--near and --within go together", "--near %1: %2" and "--near does not go with --each-country". These are what users type and read. The same holds for the doc comment on `moreFiles`, except that it now refers to `around`. Some renamed lines get longer, such as the `isSet` comparison in `main` and the `request.around` initialiser in the tests, so I wrap them to keep the formatter's line length. Any other code that touches `ExportRequest::near` or `Near` also has to follow. I still need to search the project to be sure nothing else uses them.

For tests, the existing `RunExport` cases already cover the behaviour: the in-range export, the listing, the unknown country, and the whole-world range matching the plain country export. They only need their field and local names changed. The test local `near` in the whole-world case becomes `inRange`. The real check is that everything builds where the macro is defined, with the same results as before.